Saving an INI file has problems in three areas.

First, a save replaces the file through the folder. A file the user may not write can then still be replaced, and a file the user may write loses its mode, owner and group. A save should leave an unwritable file untouched and fail with a permission error. A writable file should keep its mode, owner and group, and no temporary file should be left behind.

Second, very large files made mostly of blank lines, comments or repeated sections should load and save quickly, with edits placed correctly.

Third, Windows‑1252 section and key names should match as text.

Today the parser turns every line into an owned record. `IniFile::ParseLine` takes a `std::string`, and the record holds an `isSection` flag and a copied name. `Unquote` also returns a fresh string. Looking up a section or key probably means walking those records and comparing names without regard to case. That is fine for a settings file of a few dozen lines. It is not fine for a file padded with millions of lines that are not keys, where every line costs an allocation and every look-up costs a walk. I plan to parse each line into views: a kind, a trimmed name and a trimmed, unquoted value. Look-ups will go through hash tables keyed by a case-folded FNV-1a hash. The hash gets a seed chosen once per process, so a file cannot be built from names that all land on one slot.

Flush writes a temporary file and renames it over the target. Write permission on the folder is enough for that rename. So a read-only file, or another user's file, is silently replaced, and the new file carries the writer's owner and default mode. I want Flush to check first. A file the caller may not write stays as it is, and Flush returns false with errno set to EACCES. A file the caller may write gets its owner, group and mode copied onto the new file before the rename. Setting ownership is platform work, so I am adding a file-ownership service to the platform service set rather than calling chown and chmod from the config code. Linux gets a posix implementation, installed by `InstallLinuxServices`. One case needs more: the file is open to all but owned by someone else. The writer cannot chown a new file to that owner, so that file should be written in place.

Putting new lines in the right place is the other half. A file whose last line has no break must get one, both for the new line and at the end of the file. A lone trailing `\r` should complete to `\r\n`. Case-insensitive matches rewrite the existing key, and new keys go before the blank lines that precede the next section. When a section repeats, only the first is read, so writes go to the first one too. New sections go to the end after a blank line, and later keys for the file's last original section still go into it, ahead of those new sections. A rewritten line drops the quotes and blanks it had.

The test for placement will be a table of cases. For each case it checks the bytes after the writes, the list of keys in "Set", and that every written key reads back the same as from re-parsing the expected text. The long-run test builds two million blank lines, then a quarter that many comment lines and a quarter that many "[Set]" lines, then one key. That key is in a repeated section, so it reads as the default. After a write, the new line must sit right after the first "[Set]" and the size must grow by exactly that line.

For Windows‑1252 I want names compared after decoding. A name containing a byte that the code page maps to é must match the UTF‑8 é. Listing keys must return UTF‑8 names. A "K?" in the file must not match "K☃", even though "☃" would be written out as "?".

The ownership test installs the posix service and restores the previous set afterwards. It covers a read-only own file, another user's file, an own file in another group, and another user's world-writable file. It checks the saved content, the mode, the uid, the gid, EACCES on refusal, and that the folder holds a single file afterwards. Cases that need another owner or user only run as root, using seteuid.